The hexagram numbers of the four study portals (year, month, day, hour) only exist once the portal crown has been drawn, because the drawing code works them out as it paints. Pages and reports that read the study calculation should not depend on that. If the portal method is off or nothing is drawn, they can see stale or missing numbers. The study calculation itself should produce these numbers every time, and reset them when there are none, so that every reader sees the same values.

Today `DessineCouronnePortails` takes a mutable `Contexte` and writes into `ctx.periodes`. It records `PortailAnnee`, `PortailMois`, `PortailJour` and `PortailHeure` while it lays out each portal. Its hexagram lambda pairs each portal with the one before it. The year portal pairs with the decade instead. The hexagram number comes back from the drawing callback. So a calculation result is a side effect of painting, and `CalculePortailsEtude` ends without knowing any of the four hexagrams.

I want the pairing rule in its own pure function, declared in this header. It takes the name tables, the `Portails`, the fixed decade palace and the sex. The year hexagram sits on `NumPalaisDecennieFixee` in the direction of the small period, which is the `homme` flag. Month, day and hour each sit on the previous portal with the direction set to true. The number comes from `theme::NumeroHexagramme`, not from the drawing.

`CalculePortailsEtude` calls this function after the portals are known and keeps the four entries on the crown. It copies their numbers into the `NumHexagramme*` fields of the results. It first sets those fields to zero, so that when the portal method is off, the pages and reports read zero rather than an old value. This depends on `NumPalaisDecennieFixee` already being set by the theme when this runs; I note that in the comment.

Drawing then only reads: `ctx` becomes const, the zones are passed in separately, and the hexagram step loops over the crown's entries. I considered keeping the lambda and copying its results back, but that keeps the calculation tied to painting. Tests should check the four numbers against known pairings, including the year's direction for both sexes. They should also check that the numbers are zero without the portal method, and that drawing no longer writes into the period results.